A shuffle of the word lists started from inside the message pump of a running shuffle is silently ignored today. A load asked for from inside a running load's pump is refused with an error. A nested shuffle should fail the same way, with std::logic_error, so the programming mistake shows up at once and is not swallowed.

Right now WordLists::shuffle returns early when shuffling_ is set. A file-local ShuffleScope sets the flag and clears it however the shuffle ends. The public busy() lets pump callbacks check the flag. So a nested shuffle is a quiet no-op, while the library load side refuses reentry with an error, and replaceLibrary during a shuffle already reports reentry as a logic_error. I will use a shared ReentryGuard from common/reentry_guard.h. It sets shuffling_ for the scope and throws a logic_error with the text "the word list is already being shuffled" if the flag is already set. That lets me drop ShuffleScope. I am also removing busy(): callers cannot usefully poll it, and the only observers were tests. Any other callers of busy() still need a look.

The header comment must say that a nested shuffle throws std::logic_error. In the tests, the nested call inside each of the 8 pumps should be caught as a logic_error and counted, with the count expected to be 8. The lists should still be untouched afterward. After a pump that throws, the guard must have cleared the flag. I will check that by making sure a later shuffle does not throw, which replaces the old busy() checks.